The settings lists can read texts like "128 kbps", "48000 Hz", "320*240" or "2 Channel Stereo" into values. They cannot do the reverse: show the bit rate, sample rate, resolution or channel count currently in effect in those same texts. The wanted formatters must give texts the existing parsers read back to the same value. Values no list could show get an empty text.

The value-text module parses in one direction only. ParseValueText turns a list text into a number, and ParseChannelText maps "1 Channel Mono", "2 Channel Stereo" and "5.1 Channel" to 1, 2 and 6. There is nothing that turns a value in effect back into the text a list shows. I am adding BitRateText, SampleRateText, ResolutionText and ChannelText next to the parsers and declaring them in the header. Each must be the exact inverse of its parser, so the lists and the parsers can never disagree. The header already says "compared exactly", so one mismatched character would break a round trip.

The bit rate is the subtle one. Odd rates like 4750 should print "4.75 kbps", not a rounded value. I build the text from integer thousands plus a zero-padded fraction with trailing zeros dropped, so 1 becomes "0.001 kbps". I avoid printing a floating-point number, since that could add digits the parser would not read back exactly. Values of zero or less, a zero width or height, and channel counts other than 1, 2 and 6 give an empty string. The test pins every listed case and checks that each positive bit rate parses back to itself. It also checks that 22050 Hz parses back, and that the channel texts round-trip through ParseChannelText.